The starfield background paints every star on every frame, even though most of the star disc lies outside the visible device area. Each star is drawn as an ellipse, which Qt has to outline and flatten again for every star on every frame. With an OpenGL paint engine, each draw call has a cost, so this waste is felt. The starfield should paint only the stars that can actually reach the device and draw each dot more cheaply. The picture must stay the same: no visible star may go missing, and dots must still look round.

Right now `Stars::Draw` moves each star's offset by the drift, sets the layer's brush, and calls `drawEllipse` with a rect of radius `Dot_Radius_Factor * m_layer_depths[layer]` centred on `centre + s`. That happens for all `Star_Count` stars, whatever the painter's transform. Nothing ever checks whether a dot lands on the device. Also, an ellipse is a curve that Qt outlines and flattens on every call. Per frame, that is thousands of redundant flattenings and draws, and most of them are off screen.

I'll fix the two costs separately. For the shape, each layer has a fixed radius, so I can build its outline once in the constructor. I'll store `Dot_Edges` points round the origin in `m_dot_outlines`, declared in the header next to the constant. Each star then translates its layer's outline and calls `drawConvexPolygon`. Thirty-two edges should keep the outline within a tenth of a pixel of a circle, even for the largest dots. For culling, the more obvious route would be to test against `painter->viewport()` or `clipBoundingRect`, or to map the dot's rect through the transform. Instead I map only the dot's centre through `painter->combinedTransform()` and measure its distance to the device rectangle `(0, 0, width, height)`. I compare that distance against a reach: the world radius times the transform's largest axis scale, plus a two-pixel margin for rasteriser rounding. This gives a circle-to-rectangle test that holds under rotation, which the game's camera uses. The scale comes from the longer of the two row vectors, so a non-uniform scale never under-estimates the reach.

There are edge cases to handle. A projective transform can't be bounded this way, so I turn culling off when `device.type()` is `TxProject`. I write the test as `!(d² <= reach²)`, so that a NaN result drops the dot and does not keep it. The drift update to `m_star_offsets` must still run before the `continue`, so off-screen stars keep moving and come back where they should. The brush is still set only for stars that are drawn. `QRectF` is now only used through other headers, so I'll drop its direct include and add `<algorithm>` for the initializer-list `std::max`.

The existing test compares the number of calls to `Star_Count` and expects `Ellipse` calls, so it needs to change. `Check_Dots` should take the camera. For each star it should decide on its own whether the mapped dot reaches the device, and check that exactly those stars are painted, in order. Each painted polygon should stay within a small tolerance of the expected circle, mapped through the camera, and use its layer's colour. Cases worth pinning down are a straight camera and a turned, enlarged one, plus a check that a sizeable number of stars really are culled.